UTF-8 handling is copied by hand across the project. This file has its own encoder, a windows-1252 table, a sequence-length check and a "valid UTF-8 or read stray bytes as Latin-1" cleaner. The demo server has a separate validator. The demo parser has another encoder and its own UTF-16 decoder. The dispatcher counts characters with a one-line helper. The copies already differ: this file's encoder writes at most three bytes, while the demo's writes four. I want one shared, tested set of UTF-8 routines that every component uses, so that validity and repair rules are the same everywhere.

In this file, `validUtf8` walks the input using `utf8SeqLen`. That helper accepts a lead byte and its continuation bytes only if the whole sequence fits. It rejects C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, and anything above F4 or at F4 with 90 or higher. Any byte that fails is appended as a Latin-1 code point through `appendUtf8`. `failureEnvelope` relies on this to put a clean "msg" into its JSON, and `RegionListRequest` relies on it to clean `res.error`. `singleByteToUtf8` maps bytes to code points, and for 0x80–0x9F it uses `Cp1252High` when a slot is non-zero. The local `appendUtf8` has no four-byte branch. That does no harm here, because the inputs are bytes or table entries below 0x10000. Still, the helper would silently mis-encode if anyone reused it for a larger code point.

The demo server's `validUtf8` returns a bool. It decodes the code point and rejects overlongs, surrogates and anything above U+10FFFF. This file enforces the same rules through lead-byte bounds instead. Both should agree, but they are separate code and could drift apart. The demo parser's `textString` has its own four-byte `appendUtf8` and an inline UTF-16BE loop that turns unpaired surrogates into U+FFFD. So I am moving all of this into one header in the `tavirel` namespace. It will provide `appendUtf8`, `isUtf8`, `toValidUtf8`, `utf16ToUtf8` and the single-byte conversion with its cp1252 table.

I could have fixed the three-byte limit here and left the copies alone. The point, though, is that the same question, "is this valid UTF-8?", should get the same answer when the demo server rejects a request as when this file repairs an error message. One implementation removes that risk.

In this file, the two callers switch to `toValidUtf8`, and the local helpers go away. `decodeText` probably still needs the single-byte conversion, so the shared header has to supply an equivalent; I need to check that this file's call sites still resolve. The shared `appendUtf8` must keep this file's byte-for-byte output for code points below 0x10000. It must also handle four-byte code points the way the demo's version does. In the demo server, `isUtf8` replaces the bool validator through a using-declaration, and every request field check stays as it is. In the parser, `utf16ToUtf8` replaces the surrogate loop. The flag passed alongside it should mean big-endian input after the FE FF mark has been skipped. The dispatcher's `utf8Length` is being removed in the same pass; whatever counts characters now needs a look to confirm it still counts lead bytes rather than bytes.

Several edge cases have to hold in the shared code. In the repairing function, a truncated sequence at the end must degrade into Latin-1 bytes and must not read past the end. The overlong lead bytes C0 and C1 must be rejected. Surrogate-encoding three-byte forms starting ED A0–BF must be rejected. Code points above U+10FFFF must fail, whether the lead is F5+ or F4 followed by 90+. In UTF-16, a high surrogate followed by a non-low unit gives U+FFFD, and a lone low surrogate does too. A dangling final odd byte is dropped, as the old loop did.

Tests should check the following. `isUtf8` and `toValidUtf8` must agree, meaning `toValidUtf8` returns its input unchanged exactly when `isUtf8` holds, and its output is always `isUtf8`. Each rejection class above needs its own case. The cp1252 mapping must give 0x80 as U+20AC and must pass through undefined slots such as 0x81 as themselves. `appendUtf8` must encode U+1F600 as four bytes. The UTF-16 decoder needs a valid pair, an unpaired high surrogate, an unpaired low surrogate and odd-length input.